LinkedIn sign-in and token refresh trust whatever the token server sends for "expires_in". An absurdly large value, such as the largest 64-bit integer, can overflow when it is turned into an expiry time. Such an answer should instead be refused with an error that names the field. Separately, a stored expiry that lacks a time zone, or is only a date, is still accepted as a valid expiry. It should be treated as unusable, so the token is refreshed instead. Expiries should be read as strictly as they are written, and in the same way as the YouTube backend reads them.

Today both `exchangeCodeForTokens` and `refreshedAccessToken` take `answer.integer("expires_in")` as it comes and pass it to `expiryText(now_(), expiresIn)`. A value near the int64 limit is probably added to the current time there and wraps. In `validAccessToken`, the stored expiry goes through `QDateTime::fromString` with `Qt::ISODate`. That accepts strings like "2099-01-01T00:00:00" with no zone, and apparently a bare date too, so they count as a valid future expiry and the stored token is returned.

For the lifetime, I want one small helper in the anonymous namespace that both call sites use. It reads the integer and throws a `JsonDecodingError` naming "expires_in" if the magnitude exceeds 9'000'000'000'000'000 in either direction. That leaves headroom below the int64 limit. Refusing is better than clamping, because an answer this far out of range is malformed, and the existing failure path already reports decoding errors with the field name. I still need to check how `expiryText` does its arithmetic, to be sure this bound really keeps it in range.

For the stored expiry, the YouTube backend already has a strict reader, `YouTubeTokenKeeper::readExpiry`, which returns an optional. I will reuse it rather than add a timeSpec check by hand next to `fromString`, so the two backends agree on what counts as an expiry. That means including its header here. An empty optional falls through to the refresh path exactly as an invalid date did before.

The tests should pin down a token exchange whose "expires_in" is 9223372036854775807. Sign-in should fail with text containing "expires_in" and without the re-authenticate flag. In the not-connected cases, a stored expiry of "2099-01-01T00:00:00" and one of "2099-01-01" must each lead to a refresh attempt. When that refresh is refused with a 401, the result should be not connected, as it already is for an unreadable expiry like "soon".